When the frame opens at its minimum size, the form may not get all the room it needs. The tool bar and status bar can take some of that space, and then the fields and buttons get squeezed or clipped. The test for the frame should make sure the panel always gets at least the form's full minimum size at the start.

The growing test already checks that the frame opens at its minimum size, and that fields widen and buttons stay at the bottom right when the frame is made larger. It never checks how that starting size is split up. A minimum size that forgets the tool bar or status bar height would still pass, even though the panel holding the form would be smaller than what m_topsizer asks for. So I am adding checks at the start that mPanel's width and height are each at least m_topsizer->GetMinSize().

I compare with greater-or-equal instead of equal, because the panel may get a little extra from borders or rounding and that is not a bug. Checking the two axes separately makes it clear which one falls short. The existing assertion that GetMinSize equals the starting size stays as it is. If the frame code does not already add the bar heights when it works out its minimum size, it probably needs fixing too, and that still needs a look.